Several audio and demo tests time themselves against the wall clock. They loop for a fixed number of seconds, give up after a deadline in seconds, or check that the playback clock is never "ahead of the time that passed", within a tolerance as small as a few milliseconds. On a slow or heavily loaded machine, or where the audio device's clock drifts from the system clock, these checks fail even though playback is correct. The tests should check only what they are meant to check: the clock advances, never runs backwards, stops at the end, and follows seeks. Results must not depend on how fast the host happens to run.

Today the music and demo test files each define their own `Clock` alias and a `SecondsSince` helper. The loops are built on them: `TimeMovesOnWithPlaybackAndNeverGoesBack` samples `GetTime()` until two seconds of steady_clock time pass. Other tests spin until the music time reaches a target or five seconds elapse. After waiting, several tests assert that the music or demo time is no more than `SecondsSince(start)` plus 0.01 or 0.002 above the starting point. That last check compares two clocks that nothing promises to keep in step. The playback clock follows the audio device, and steady_clock follows the OS, so a little drift or a late scheduling step makes it fail. The two-second loops also tie the number of samples to host speed. A stalled machine takes very few samples, and then the "moves > 10" check can fail for no real reason.

I plan to put the polling in one shared header, `Polling.h`, used by the music, demo and stream tests. It offers two helpers. `WaitFor` polls a predicate and reports whether it ever held. In `ExpectSameSpectrum` I call it with 10000 and one millisecond, which probably means a try count and an interval, and I still need to settle its default limits. `ReadRepeatedly` runs a body a fixed number of times with a sleep between runs: 1000 reads at 2 ms, or 500 at 4 ms. Counting iterations, not elapsed seconds, means every run takes the same samples. I drop the "ahead of the time that passed" checks outright and do not loosen them. No tolerance makes them meaningful across two clock domains. I also drop the end-to-end test's `seconds >= 1.5` check. That test runs the demo with nothing pressing Escape, so exit code 0 already means the demo reached its end time, and I note that in a comment.

A few details need care. `ASSERT_GE` inside a lambda only returns from the lambda, so the loop would go on anyway. I switch those to `EXPECT_GE` so each backward step is reported. In the stop-at-end test I fold the `sawItMove` update into the predicate. It counts only times strictly between 0 and 0.25, as the old loop body did. The demo spectrum test used to assert `previous > 0` right after sampling. Now it waits until `GetTime()` is positive, so a slow audio start does not fail it.

The rewritten tests should still pin down the real behaviour. The clock never decreases and moves more than ten times over the reads. The last value stays at or below 3.0. Time stops exactly at 0.25 at the end. After a seek the clock resumes from the seek point, and the spectrum matches the expected analysis. None of them should depend on how long the host took.